The show can now render at a whole-number scale of the screen size, as when the kestrel host is run with --scale. In scene1, the wire sphere drawn during the first ten seconds still uses a one-pixel line, so at higher scales it becomes thin and faint. It should look the same width at every scale.

In scene1::renderForFxTime, while t is under 10, the code sets glLineWidth(1.0f) and then draws gState.wireSphere. That width is in framebuffer pixels. GLView now sizes the screen framebuffer by DemoSys::ScaledPixels, so at scale 3 the framebuffer is three times as wide and tall, and a one-pixel line ends up a third as thick relative to the picture. The simplest fix that keeps the look is to multiply the width by the current scale. I'll read it from DemoSys::RenderScale() and cast it to float. That keeps the line one logical pixel wide and needs only the RenderScale header included.

Drivers may cap line width, and on core profiles widths above 1 may not be supported at all. That still needs a look, because scale 8 could be clamped. I'll also check the other glLineWidth calls in the scenes for the same issue. A test could render the sphere at scales 1 and 3 and compare how thick the lines come out in the upright shot.